Several test files in the project no longer match the formatter's output. Local struct definitions such as Caso are crammed onto one line, aligned initializer tables for the test cases are wrapped and padded by hand, and trailing comments use three spaces before the slashes. Running the formatter over the tree now produces noisy whitespace changes that bury real edits in review. The test sources should be brought in line with the project's formatting rules, with no change to any test's behaviour or case data.

In the board and countdown tests, the local Caso structs in PrepararUnJuegoFijaElRelojDelModo and ColoresDeCuatroDuraciones are each declared on a single line. The case table in LaCasillaBajoElPunteroRedondeaAlParYSeLimita is spread over three rows with column padding that the formatter would lay out differently. Its configuration expands each struct so that every member declaration sits on its own line, and it packs aligned brace initializers into columns of its own choosing. The same drift appears in other test files, and one header also has its trailing comments aligned with extra spaces.

I am going to run the formatter and accept what it produces rather than adjust its settings to keep the compact one-line structs. The configuration is the shared rule, and bending it to match a few files would only bring the drift back later. The resulting layout is purely whitespace. Every pair in the casos table stays the same and in the same order: fifteen entries, from {31, 0} through {270.9, 8}. The struct members keep their types and order, so aggregate initialization such as Caso{2, 7, 480} still binds the same way.

No test needs to pin anything down because nothing changes behaviour. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files reports no further edits.